Several test suites each carry their own copy of a helper that captures message boxes instead of showing them. The copies also exist for shell-open capture and for reading files back. The copies differ in naming (`texts` vs `Texts`, `MessageRecorder` vs `TMessageRecorder`) and in how they answer Yes/No prompts. The controls tests should use one shared recorder, so every test intercepts dialogs the same way and a change to the handler contract only needs fixing in one place.

In the controls test, an anonymous-namespace `MessageRecorder` installs a handler through `SetMessageBoxHandler`. The handler appends each text to `texts` and always returns `TModalResult::OK`, and the destructor restores the previous handler. The database tests have a near-identical class, also called `MessageRecorder`, in their support header, with a configurable answer. The export and output tests each define their own `TMessageRecorder`, differing in whether they take a fixed answer or a queue of `Answers`. All of this duplication drifts.

I'm moving everything to one `TMessageRecorder` in a shared header and including it here. The old local struct goes away, and `recorder.texts` becomes `recorder.Texts` to match the project's capitalised member style. Of the message boxes, this suite only checks that "Falsche Eingabe!" appears the expected number of times, and that setting text from code and tabbing through adds no further messages. So the default answer for an OK-style box must stay OK, or nothing here depends on it; the shared recorder probably defaults that way, since other callers pass `TModalResult::Yes` explicitly. The maskEdit test is what should stay green: the count of recorded messages and the first text match the data rows. The handler must also still be restored on scope exit so later tests are unaffected. Other suites switch their `MessageRecorder` uses to the new name as well.